Short CTR calls on the 256-bit VAES backend are slow. Even a buffer of a few bytes pays for building a wide copy of the key schedule and then wiping it. Buffers up to 64 bytes should run as fast as the AES-NI backend does. The output and the counter must stay exactly the same.

Today vaes256_ctr_xcrypt returns early only when length is 0. Any other length goes through encryption_keys(ctx), which builds a WideKeys copy on the stack, and that copy has to be wiped at the end. For a call of 64 bytes or less, that copy-and-wipe probably costs more than the encryption. The AES-NI path is being given a short route that keeps round keys in registers only. So for length ≤ 64 I can hand the call to aes_ni_functions().ctr_xcrypt and keep a single short-buffer implementation. Writing a masked ctr_short for VAES256, as the 512-bit file does, is the other option. That would duplicate work for little gain, because 256-bit registers hold only two blocks each.

The threshold check with `<=` also covers length 0, since the AES-NI switch returns at once in that case. The delegated path has to advance ctx->iv in the same way and handle the counter carry. It must also write only the tail bytes through its temporary block. A parameterised test should run every length from 0 to 300 on each backend. It should compare the output with OpenSSL, check the counter advance of ceil(length/16), and place guard bytes around a buffer at an odd offset.